The scatter command does its work one step after another. It prints the chunk lines first and only then copies the chunks, and the copy runs on a single thread whatever the machine offers. On large inputs this wastes time. The line output and the copy should overlap, the copy should use the machine's threads, and the results must stay the same.

Today scatter() calls print_chunk_lines over the source and index and then scatter_chunks, so the printing is pure serial time ahead of the copy. I want the printing to run alongside the copy. I start print_chunk_lines on a std::thread and run scatter_chunks on the calling thread, which now takes machine_limits() so the copy can split into parts. Thread creation can throw std::system_error. In that case I print inline before copying, so output never goes missing. The joiner guard joins the printer at scope exit, which also covers the case where scatter_chunks throws. Without it, a joinable thread would be destroyed and std::terminate would be called. I need to include <thread> and <system_error>.

The chunk copy side changes with this. shared_copy, parts_for, read_loaded and the removal of output_file::copy are probably what the new copy path leans on. The printer only reads in.source and in.index, and the copy reads them too, so the two are readers sharing the input and writing to different places. A test should check that stdout lines and the scattered file are byte-identical to a single-threaded run. It should also check that the exit status is unchanged when the copy fails partway.